SQLCancel cannot stop a statement that is executing on another thread. Today it only closes the cursor and ends a data-at-execution sequence. A long query cannot be interrupted, so the application hangs until the query finishes. A cancel from another thread should stop the running call, which then reports HY008.

Today SQLCancel goes straight into Guarded<CHStatement>. That means it takes the connection's call lock, clears diagnostics, and resets need_data and pieces. If another thread is inside a call on the same statement, that thread holds the call lock, so SQLCancel just waits behind it. This is useless for stopping a long query. Taking the lock also clears diagnostics that belong to the running call. The fix is to check, before any locking, whether a call is running. I look up the handle through HandleRegistry::Find and ask its _CancelSignal(), which comes from the connection's session. If signal->Request(h) reports that this statement's call is in flight, I return SQL_SUCCESS and touch nothing more. The running call answers HY008 itself.

This needs CancelScope in Guarded to mark the call as entered and left. It needs _CancelSignal on the handle classes, and the read path should probably turn a request into a CANCEL to a server that supports cancel. For a statement with no call running, or one with no connection, the existing path stays. Tests should cover three cases. First, a long execute cancelled from a second thread returns HY008 and leaves the cancelling call's success intact. Second, a cancel with nothing running still ends need-data. Third, a cancel aimed at a different statement on the same connection does not interrupt the running one.